Many GUI tests wait for the screens to catch up by running the main loop for a fixed second. The pointer and window helpers do the same with a tenth of a second after each X request. On a slow or loaded machine that time is sometimes not enough, so tests flake. On a fast one it wastes time. Tests need to wait for the thing they depend on instead: GTK has taken in the X server's reply, the window has painted, or animations are over. They should also have an honest way to check that something did not happen.

Today `movePointerTo`, `pointerButton` and `raiseWindow` call XSync and then `runBriefly`, which spins the main loop for 100 ms and hopes the X server's events have reached GDK by then. The tests are worse. They call `iterateUntil` with a predicate that never holds and a one-second limit. That means "wait a second" is built out of a function meant to guard against hangs. Neither wait is tied to a real event, so the result depends on how fast the machine is. XSync only makes sure the server has handled the requests. It does not mean GDK has read and dispatched the events those requests produced.

I want waits that end when a real event arrives. `waitForFrame` waits until the widget is mapped, hooks the frame clock's after-paint, and queues a draw so a frame comes even when nothing else asks for one. It gives up if the widget is unmapped meanwhile. `takeXEvents` sends a marker after the requests and runs the loop until that marker comes back. Given a widget, it also covers the pointer motion GTK holds back until the next frame. `settleWindows` waits until stack pages and revealers have stopped moving, then for a frame of each shown window. The three input helpers switch to `takeXEvents`, and `runBriefly` goes away.

Some waits really do have no event to wait for, such as checking that an effect does not come. For those, `lookForUnwantedEffect` makes the time span explicit and honest. A slow machine only shortens how long the test looks; it never makes the test fail. In the scanner tests, the fixed waits become waits on `shielded` clearing, on a frame, or on `settleWindows`. The screens-bus and shell-view helpers `settle` and `drain` become frame-based. `waitForFrame` and `settleWindows` return a bool so that callers can EXPECT it, and a timeout shows up as a test failure instead of passing silently.